Today, when two processes open the same database file on disk, nothing coordinates them. Their writes can interleave, and a process can keep serving stale cached pages after another process changes the file. Each process should see the others' changes at its next read, and a writer that is kept waiting by another process should fail as busy after a bounded wait that the caller can configure, rather than corrupting data or hanging.

In the header, DatabaseOptions currently carries the open mode, cachePages and an optional fileSystem, and open() says nothing about other processes. I'm adding a busyWait option of type std::chrono::milliseconds with a default of 5000. It bounds how long a change waits for another process's transaction before it fails as busy, and how long a read waits while a change is being written. That needs <chrono>. The comment on open() should state the contract. On the real disk, with no fileSystem given, a ReadWrite open joins the lock file beside the database and creates it if it is missing. A ReadOnly open only joins a lock file that already exists, because a reader should not create files next to the database. Either way, every read sees what other processes committed up to that moment.

The implementation side probably refreshes the page cache under the transaction from beforeRead. It wraps reads such as tableNames in readConsistently, and on close only the last user removes the journal and the lock file. The lock file stays off for caller-supplied file systems. Tests should fork several writers that insert rows with long values and check that no row is torn. They should also check that a short busyWait fails as busy while another process holds a transaction, and that a reader sees new rows without reopening.